When a folder or a device is chosen as a bitmap or universe file, loading fails with only a generic message. It may be a bare error number, or it may claim the file is not a universe file. Users should be told plainly that the thing chosen is a folder, or a device or pipe, and not a file. That way they know what went wrong.

The platform file helpers only know how to open a path refusingly through openRawFile. Nothing in them can say what kind of thing a non-regular path is. Callers such as the bitmap error reporting and the universe loader need one shared way to put that reason into their messages. I'll add a function next to openRawFile that stats the path and returns a translatable clause. It gives "it is a folder, not a file" for a directory and "it is a device or a pipe, not a file" for anything else that is not regular. It returns an empty string for a regular file, and also when stat fails. A missing file keeps its own not-found handling instead of getting a misleading clause. Returning a clause rather than a whole sentence lets each caller wrap it in its own wording.

Translation goes through QCoreApplication::translate under a "RawFile" context, so this file needs QCoreApplication. The callers are the picture reader's refusal text, which the bitmap file error report uses, and PtolemyUniverse::LoadFromPath, which still use their own messages whenever the clause comes back empty. Tests should cover a directory, a FIFO, a regular file and a missing path. The last two must both return empty.